Converting Latin-1 byte strings to QString is written out by hand in several shell widgets, with copy-pasted helpers in some files. A few call sites pass only a data pointer and ignore the length. We want one shared conversion used everywhere, so every site converts the same bytes the same way.

Right now PlaneWindow::Refill builds its window title and info text with QString::fromLatin1 over data() and a size cast to qsizetype. The main window and MessageArea each define an identical file-local Latin1(const std::string&) in an anonymous namespace. Several other sites, namely the log checkbox caption from TrafficLog::kStartCaption and object names from PanelName and ValueName, call fromLatin1 with data() alone. That conversion reads up to the first NUL rather than using the length. If those values are views, it probably only works because the underlying literals happen to be terminated.

I'll move the helper into one shared shell header and include it in all three files. Every site then converts by explicit length. The helper has to accept more than std::string. Address, the history text, caption text, kStartCaption, and the PanelName/ValueName results all need to go through it, and taking a string view likely covers them without copies. Tests should pin that bytes above 0x7F map to the same code points and that panel and value object names stay as they are. They should also check that PlaneWindow's title still reads "Plane information for " followed by the address.